When device search results are printed as CSV straight to a terminal, text reported by devices is shown raw. A line break inside a cell looks like a new row, and escape sequences reach the terminal. On a terminal, CSV cells should show such characters as harmless placeholders, as the table output already does. Output sent to a pipe or file must stay byte-exact.

Today FormatDevices passes each CSV cell through CsvField only. That quotes commas, quotes and line breaks correctly for a parser, but it leaves control characters such as newline, ESC and BEL in place. The table path already replaces them with "?", and the existing test confirms this for the table. So only CSV shown to a person is the problem. Always sanitising CSV is the wrong fix, because scripts that read piped CSV need the real values. Scrubbing the finished text in Runner is also wrong, because it would mangle the \r\n row separators. Instead I give FormatDevices a terminal flag. When it is set, each cell goes through Printable before CsvField, so commas and quotes in the cell are still quoted.

The flag has to come from somewhere. Console gets a resultsOnTerminal field, which main sets from terminal.has_value(), and Runner::searched passes it on. The parameter should probably default to false, so existing callers and tests keep their current output. A test should pin the terminal case exactly: the newline, ESC and BEL become "?", while the doubled quotes and the comma quoting stay. It should also check that the non-terminal line is unchanged.